The download page's controls and their behaviour are spread through the main window. These are the download command buttons, the two automatic-mode check boxes (Automatic Download and Automatic Data Removal), the record-file suffix box and the dump-import button. The main window holds the click guard for the boxes and the rule that Automatic Data Removal can only be ticked while Automatic Download is ticked. Move the download page's controls and logic into a page of their own, the way the data and data-view pages already work. The automatic mode, command locking and connect/disconnect should keep behaving exactly as they do now.

Today frmMain owns everything on the download page through m_controls: cmdDown, chkAutoLoad and cmdInportDat. It also carries chkAutoLoad_Click, the m_acceptAutoLoadClicks flag and its accessors, enableAutoLoadBoxes, showAutoLoadSettings and txtSuffix_Validate. chkAutoLoad_Click asks 5303 or 5305 for box 0 and 5333 for box 1. It writes the answer into AutoLoadMode and AutoRemoveData, then sets the boxes back from those globals. If the guard is off or the index is out of range, it resets both boxes to the globals and returns. enableAutoLoadBoxes turns box 0 on and box 1 on only when box 0 is checked. RunAutoMode disables the boxes by looping over chkAutoLoad, and LockCommands does the same.

I want a DownloadPage class held as m_downloadPage and exposed through downloadPage(), matching dataPage() and dataViewPage(). The click handler, the guard and the enabling rule move into it. The window then just calls setAutoLoadBoxesEnabled(false) or setAutoLoadBoxesEnabled(true). That call has to keep the dependency: enabling with true must still leave Automatic Data Removal off while Automatic Download is unticked, not simply turn both boxes on. In this file that is the only behaviour to preserve. RunAutoMode disables the boxes at the start and re-enables them at the end, and QCheckBox is no longer needed here.

Elsewhere, LockCommands, UnlockCommands, enableAllCommands, the connect handler and the disconnect handler must loop over m_downloadPage->cmdDown. On disconnect, clearing the guard becomes setAcceptAutoLoadClicks(false). The header loses the moved declarations and gains the page include and the pointer. Whoever set the guard to true through the old accessors probably needs a look. Tests should now reach chkAutoLoad and cmdInportDat through downloadPage(). They should still check that a clear that loses the line leaves box 0 enabled, and that the dump import button is hidden outside debug mode.